When a Newton run settles on a value that maps to itself but still fails the accuracy test, the iteration keeps stepping until Brent's cycle detection notices the repeat. This usual ending should be recognised immediately, with the same result the full loop would give.

Right now iterate tracks a saved value and a since_saved counter for Brent's method, so any repeat of x is eventually found. A fixed point is just a cycle of length one. It is the common way for an unconverged run to end: x stops moving but step_within still says no, for example with a tiny or zero eps. Detection only catches it after the saved value gets refreshed and compared, which costs extra step calls. Since the loop's whole state is x, if the new x equals x_prev then every later step repeats it. The run is then bound to end as limit_used_up at that x with the count equal to limit.

So right after the accuracy test fails, I compare x with x_prev using same_value. That way NaN and signed zero are handled the same way the cycle check handles them. If they match, I return limit_used_up, x, limit. The check has to come after step_within so that a genuine root still wins, and before x_prev is overwritten. I am keeping Brent's method for longer cycles. I'll update the header comment to match. A test should pin down that a stuck x returns limit_used_up with the full limit and the same x, and that it uses only a couple of step calls.